When a process is paused or stuck while it removes leftover working copies, it keeps holding the copy-making lock byte. Every other scan then blocks indefinitely waiting for a shared lock. Scans should not hang behind such a process. They should still finish, promptly, with correct output.

Today readThroughWorkingCopy takes a FileLock on the working copy's lock file at copyMakingLockByte. It calls lockShared, which uses F_OFD_SETLKW and so blocks for as long as another holder keeps the byte exclusively. The sweep that removes leftovers holds that byte only briefly. A sweeper that gets paused, though, freezes every reader with it. I'm giving lockShared a patience: it polls the non-blocking F_OFD_SETLK every millisecond until a deadline and returns false on timeout. It still returns true when the error shows the filesystem has no locks at all, matching how tryLock carries on unprotected. The reader then makes its copy unguarded instead of waiting forever.

To avoid paying the one-second wait on every read while the byte stays held, a static atomic remembers the timeout. Later reads try with zero patience, and the flag clears once a lock succeeds again. The test holds the byte with tryLock, runs a scan, and checks that it gives the normal output and takes less than five seconds.